Saving an archive (both in place and as a new set) still goes straight to POSIX: stat/fchmod to carry the file mode over, ftruncate to set the entry-point file's length, unlink to clean up, and writes at arbitrary offsets into fresh files. That keeps the saver tied to Unix-like systems and to file systems that accept writes past the end. I want saving to run through the project's portable file layer and write new files strictly front to back. It must still keep the original file's permissions, make new companions visible only once fully written, and leave nothing half-made behind when a save fails.

Right now `Saver` does most of its work with positional writes. `WriteMoves` puts each moved entry into its companion with `WF_WriteAt` at `m.offset`. `WriteEntryPoint` copies the old entry point into a temp with `WF_CopyRange` at a destination offset, drops each entry-point move at its own offset, writes the header and index at the start, then `ftruncate`s to `epEnd_`. The mode is copied with `fstat`/`fchmod`, and cleanup uses `unlink`. In place, new companions come from `WF_CreateNew` under their final name and are made durable with `WF_FlushFolderOf`. Copied companions for a new set are renamed only after the entry point is flushed. All of that assumes POSIX and sparse writes past the end.

The layout itself is already append-shaped. Companion moves land past each target's current end, and entry-point moves follow the old contents in offset order. So I can replace every offset write with `WF_Append` and every ranged copy with `WF_CopyTo`, both of which write at the descriptor's end. Only the header and index still overwrite the start with `WF_WriteAt`, and that region already exists. One gap needs care: when the new index runs past the old entry point's length (`kPakHeaderSize + w_.index.size() > w_.entryPointLength`), the first appended move would land too early. So I append zeros up to the index end first, the same way the set builder reserves its header and index area. With writes going front to back, the file's length is simply where the last write ended, so `ftruncate` goes away. I still need to check that `epEnd_` always equals that appended end and that `epMoves_` and each companion's moves really are contiguous and sorted. If they are not, appending would quietly shift bytes, and a test should catch that.

For the mode I read it from `oldEp_` with `Sys_FileMode`, falling back to 0644, and pass it to `WF_CreateTemp`, so there is no separate fchmod. New companions use 0644 as well.

In place, existing companions are opened with `WF_OpenAppend` so that appends extend them. The entry point is only written through its temp, so it needs no writable handle. I check writability with `WF_CheckWritable` and open it for reading, which keeps the early "Nothing was changed" error. New in-place companions stop being created under their final name. Like new-set copies, they are written under a temp name, and once flushed, every created target is renamed into place inside `WriteMoves`, before any index is written. That keeps the promise that bytes and names exist before an index points at them. Setting `writePath` to the final path after the rename means `Abandon` removes the right file on a later failure. In-place targets that were not created are still truncated back to `originalLength`. Renaming earlier also means a rename failure now says "The archive was not changed.", which is true since the entry point has not been replaced yet.

Outside this file, the set builder drops its offset parameters and pre-fills the index area, and the CLI and folder listing move to the platform layer. I should confirm that anything else calling `PW_SetBuilder::Write`/`Copy` with offsets is updated.

Tests should save in place and as a new set, including a case where the index grows beyond the old entry point, and check that every entry reads back at the offset its index gives and that the entry-point length matches. They should also check that a restrictive mode on the old entry point survives, that a failure after companions are renamed removes the new companions and the temp, and that existing companions are truncated back.